The tuning control and the main window still depend on a shared synth-state object, which mixes the sound parameters with bookkeeping such as the tuning's dirty flag. The window should own plain sound parameters, and each control should keep its own bookkeeping, so the sound stays a simple comparable value.

Today TuningControl takes a SynthState and marks it dirty through state_.TuningDirty. It sets the flag on an arrow click and on a reset, and clears it in Clean once a save succeeds. The main window holds the SynthState behind a unique_ptr. It has to cast it to SoundParameters to compare it with sentSound_, and it exposes it to tests as State(). The dirty flag is the tuning control's own concern and not part of the sound, so I move it into a member of TuningControl called changed_. The control can then take a plain SoundParameters reference.

The logic stays as it is. Clean clears the flag only when the status it is given reports success, and both click handlers still set the flag before calling SetTuning. Any other readers of TuningDirty, probably the save-at-exit path, need a look so they ask the control instead.

Callers also have to change. MainWindow holds sound_ by value. StartEngine goes, and in its place the sound controls move their start-up sliders. Tests read Sound() instead of State(). A test should check that the settings file is left alone at exit unless the user touches the tuning.